The client's reconnect wait is changing. It will count down one second per tick of the reconnect timer, and the wait grows while the link never stays up a minute. The server-comeback test fires the timer only once, so it would no longer reconnect. The test should follow the new countdown and still check that values resume, the title shows connected, and the item count is right.

Right now the test restarts the KorvelServer on the same port, resets row 1, and calls reconnect->fire() once. It expects that single tick to trigger the reconnect. With the new behaviour, one tick only takes one second off the wait. The reconnect happens only after enough ticks. How many ticks that takes depends on the current backoff, which can grow while the link keeps failing within a minute. So a fixed count of fire() calls would be fragile.

I'll fire the ticker in a loop while reconnect->isActive(). Once the countdown runs out, the reconnect attempt presumably stops the timer, which ends the loop. The TLS login test does the same at both of its reconnect points. The existing waitFor on the table value, the window-title check and itemCount stay as they are. One risk: if the timer never goes inactive, the loop never ends. The test then hangs instead of failing cleanly, so that stopping behaviour needs a look.